When an MNG movie is refused because its images and objects would need too much memory to play, the message gives the figure reached at the first chunk that crossed the limit, not what the whole movie would need. A movie needing far more than the limit therefore reports a number just over it, which misleads anyone deciding whether the file is worth fixing or re-encoding. The refusal should state the whole movie's memory. If the file breaks off partway, it should say the true figure is at least the amount counted.

Today CheckMngMovie walks the chunks and keeps a running DecodedMemory total as defining, cloning and MAGN chunks are met. As soon as memory.Total() exceeds kMaxMovieBytes it returns a Refuse with that running total in MB. The check is right, but the number in the message is only a partial sum, so a movie that would take gigabytes reads as barely over the limit.

I want to keep walking once the bound is crossed, but only for the memory count. I'll set an overBound flag and skip everything after the memory accounting for later chunks: object counting, decoder steps and the other checks. A later, unrelated refusal must not replace the memory one, and none of that work matters for a movie that is already refused. Reading and the MHDR-first check still run on each chunk. At MEND, or at the end of the bytes, I refuse with the full total. If ReadChunk fails after the bound is crossed, the file is cut short or damaged, but memory is still the honest reason. The message then says "at least" with the partial figure instead of the read error. I'll build the text once in a small lambda so the two wordings cannot drift apart. The refusal for a missing frame size comes after the overBound return, so it cannot mask the memory refusal. The loop still advances by each chunk's length, so it ends within the bytes.

Tests should check three cases. A movie that crosses the limit early and keeps defining images reports the total for all of them, not the figure at the crossing. A truncated over-limit movie gets the "at least" wording. A movie under the limit is measured exactly as before.